When saving a label file, the close and the rename of the temporary file can fail, for example on a network share that fills up or goes away. Those paths cannot be tested today. We want tests to show that the old file is kept, no temporary file is left behind, and the right error message is given.

Today dateiErsetzen writes the new content to a temporary file and calls fsync, then ::close, then ::rename onto the target. If close or rename fails, it keeps errno, unlinks the temporary file and throws dateiFehler. These branches are real behaviour, but on a local test disk close and rename almost never fail. The codes they need, ENOSPC, EIO, EXDEV, or ENOENT after the folder is gone, are hard to cause on demand, so the branches go untested.

I will send only these two calls through a replaceable pair of function pointers. satz::dateiAufrufe() returns a function-local static that starts as {::close, ::rename}, so normal saving behaves as before. A test swaps the pair, sets errno, and returns -1. I leave fsync and the write loop alone because only close and rename need a seam for this case. The header, template/dateiaufrufe.h, declares the type and the accessor.

The test should cover these cases:
- ENOSPC maps to "Datenträger voll (61)".
- EIO maps to "Geräte-E/A-Fehler (57)".
- EACCES maps to "Zugriff verweigert (70)".
- ENOENT maps to "Pfad nicht gefunden (76)".
- EXDEV maps to error 75.

In every case the old file must keep its bytes and no temporary file may remain. The failing close should still close the real descriptor so nothing leaks. The test should also restore the original pair afterwards.